The plot's data cursor never shows a reading for a channel: the channel's data-cursor update does nothing, so the hint and legend texts stay empty. The cursor should show the channel's value or frequency, and other channel kinds should format readings the same way.

Today TiPlotChannel::FormatCursorValue builds the reading text itself. It clears the legend texts and stores the reading. It returns "No X-Axis" when there is no X axis. Otherwise it picks the Y part: "No Y-Axis", Null, Empty, High/Low when FDigitalEnabled, or the Y cursor text. It then switches on the style. For ipcsInverseDeltaX it uses the X axis's CursorValueText, or "Infinite" once X is not below 1e301. TiPlotChannel::UpdateDataCursor is an empty stub, so none of this ever reaches the cursor.

I want to move that formatting into TiPlotChannelCustom, so that other channel kinds can reuse it. Two things differ per kind, so they become parameters: whether the channel is digital, and whether a frequency uses the axis's plain value text or the cursor text. TiPlotChannel passes FDigitalEnabled and true, which keeps its output unchanged. I'll write the infinity test as !(X < 1e301), so NaN still reads "Infinite".

The header only needs a forward declaration of TiPlotDataCursorStyle with a uint8_t underlying type, and that type must match the real definition. The channel source has to include the data-cursor header. UpdateDataCursor will do nothing for a null cursor. Otherwise it reads the style and both pointer pixels, calls ReadCursor, hands over the status, Y and X, and sets the text.

Tests should cover each style, the Null, Empty and digital High/Low cases, a missing X axis and a missing Y axis, an infinite inverse delta, and a null cursor.